After a repack, a raw-copied or kept entry is never checked against the bytes that were analysed. If a source zip changes on disk in the meantime, a stale or wrong entry can slip through unnoticed. The repack should detect this, report the zip as changed, and fail loudly instead.

Today CheckRepackedZip copies the planned entry's compressedHash into the result instead of hashing what was actually written. WriteReducedZip analyses kept entries without hashing them at all. So a raw copy whose source zip changed after analysis goes unchecked. The fix is to hash every written entry, passing a stdio stream so AnalyzeCurrentEntry can read the raw bytes. For raw copies I compare the result against the analysed compressedHash. For kept entries, which are the only copies, I compare against kept[i]->compressedHash. On a mismatch I log an error and record the zip in _owner._changedZips, which Run clears at the start.

CanTakeOver has a long field-by-field comparison of header values that I want to reuse. I am moving it into a free function, SameHeaderValues, next to FileMetainfo and declared in its header, rather than copying it. The fields stay the same: filename, lastModTime, compressionMethod, gpbitFlag, internalAttribs, externalAttribs, compressedSize, contentsSize and crc32. Other callers that still pass the old four arguments to AnalyzeCurrentEntry probably need a default stream of null, which still needs a look. Recompressed entries are checked against the target's contents, not the source bytes. A test should modify a source zip between analysis and repack and expect the error and the changed-zip record.